The main screen's incremental value refresh can leave the display wrong after something else has drawn since the last refresh. Examples are a full redraw, where captions overlap values, or a focus move. Values that the refresh does not redraw then stay hidden or damaged. After any such outside drawing, the screen should show the same result as drawing it from scratch. The comparison test should cover these cases.

Today RefreshChangedValues draws only the values that changed. It falls back to a full RefreshValues only when counts are not shown, extents are unknown, or the radios do not match the state. It assumes nothing else touched the frame buffer between refreshes. A full draw draws the children in order, and a caption drawn there can cover a value. The next incremental pass then skips that value because it did not change, and it stays covered. I will ask the frame buffer whether anything was drawn since the last refresh. If TakeDrawnBounds cannot say, or if it returns a non-empty area, I fall back to RefreshValues. I prefer this to tracking overlaps value by value, because I have no reliable map of which value lies under which drawing.

The comparison test in this file runs passes and looks for the first one where the incremental screen differs from the plain one. At one pass it should call Draw on both gMainScreen and the plain screen, as the event loop does when it starts or is asked to. At a later pass it should fill the top-left quarter of both screens with black, standing in for an outside painter. That pulls in the FillRect header. The test should show that the screens still match after both events.